A wait for input on a kept descriptor can park forever when the peer sends its last bytes and then ends its side of the stream in the same event, and a read takes those bytes before the next wait. The end of stream should still wake a wait for input, so the wait sees it and does not hang on a closed connection.

Today a watch keeps an `unclaimed` mask of events epoll reported that no waiter has taken yet. Both `quiet` and `watch_fd` decide whether a new wait must look before it parks by checking `unclaimed` against the wait's own events plus EPOLLERR and EPOLLHUP. EPOLLRDHUP is not in that check. When the peer's last bytes and its FIN arrive together, the event carries EPOLLIN and EPOLLRDHUP. A read that drains the bytes clears the input mark, but the end of stream is still there, because every later read returns zero. An edge-triggered descriptor will not report it again, so a wait for EPOLLIN sees nothing it counts and parks for good.

I want one helper, `looked_for`, used in both places, so the two checks cannot drift apart. It adds EPOLLRDHUP only when the wait asks for EPOLLIN. A wait only for output has no use for the peer's write side closing. Adding EPOLLRDHUP to every wait would wake writers for nothing. Where EPOLLRDHUP gets cleared, and whether it is registered with epoll at all, probably still needs a look. The test case writes one byte, shuts down the write side, lets the loop turn, reads the byte, and then expects a wait for input to wake.